The dialog rules table does not reliably test "no press as it opens". It sends the quick click only after the way to the stop has finished, so whenever that way waits past the press lock the row is marked n/a and passes without any click being tested. The click should land on the very first frame the dialog or character bubble shows, timed by the driver's own clock, and the row should fail if the way there does not open the dialog anew. Each table should also check that every stop was reached and every row was written, so that rows cannot drop out silently.

Today NoPressAsItOpens runs stop.reach on the tour, then calls driver->WaitForInput. Only after that does it look at the top dialog, or at the message dim for a character dialog. Next it reads ShownMs from the dialog's pressLock or from Game().bubbleLock. If that value is already at or past PressLock::kMs, the row is noted as passing with an "n/a: the way there waits … ms" text. That is the flaw. A way there that waits after opening, or that simply takes several frames, turns the rule into a free pass. The click is also timed from wherever the App happens to stand, not from the moment the dialog first showed.

What I want is for the click to be scheduled before the way there runs, and to fire on the first frame that shows the dialog. So I set up an opening watch on the tour and stop, and register a callback at offset 0. The callback picks the button: Game().dialogButton for a bubble, CancelButton(*top) otherwise. It records watch.SinceShown() into clickedAt and sends QuickClick. Only then do I call watch.Reach(). If that reports the dialog was not opened anew, the row fails with that message. This replaces the old check that compared the top dialog after the fact.

A few edge cases follow from running the click inside a callback. A missing button cannot be noted from there, so I store the text in a string, do the extra Tick, and report it afterwards. The verdict is that clickedAt is under PressLock::kMs and the watch still shows the dialog. The old bubble check compared Game().message.text, and the old dialog check compared top->result. I expect the watch's Shows to stand in for both, but its meaning for bubbles still needs a look. The note text says whether the click went nowhere, based on Shows alone, and gives the milliseconds since the dialog showed. So a late click that went nowhere still reads as failing, through ok.

The quick click now lands at the very start of the dialog's life. This interacts with the reworked double-click dispatch in the control list: a second press now goes to whatever lies under its point, unless what lies there changed since the first press. That makes it more important that the click on an opening dialog is really what is tested here, rather than a case that is skipped.

Silent skips also hide elsewhere. The escape-and-press test used to fold an unreached stop into the same continue as screens. I split that out: I count dialogs, reached stops and the rows I expect (one escape row for non-character dialogs, one press row for each). Then I assert that every dialog is reached and that the table holds exactly that many rows. For HeldAsItOpens I add a held_ member and sum the pressable control counts into it, so the test can compare rows against it. I also require at least 6 × 5 rows, covering the menu's and the level's controls for each way a dialog opens.

The other tables get fixed row counts too. The faded table must hold one row per faded control, the results table three rows, and the start-line table 23 rows, one for each character dialog with the start line. These counts pin down that each table covers everything it claims to. The press rule should pass only when a click under the lock, sent on the first shown frame, leaves the dialog showing, and it should fail when it does not.